The code in this header is not formatted consistently with the rest of the project. The struct definitions for the band, regime, Z-panel, session row and E-panel readings have trailing doc comments that drift out of line: some are padded far to the right, others sit at a different column from their neighbours. Other files in the same area also break long lines and brace placement in different ways. I want this header brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay small and reviews only show real changes.

In this header, several structs carry trailing `///<` doc comments on their fields. In BandReading, the comments after band_width, band_width_text and band_position are pushed to the column of position_label's comment, even though position_tone, which has no comment, sits between them. RegimeReading has extra spaces before the comments on dyn_len and strength. ZPanel lines regime_line, dyn_len_bar, adx_label, slope_arrow and slope_label up with the wider neighbouring comments. SessionRow pads change and bar_width to match glyph. In EPanel, footer_intro has only one space before its comment, so the whole footer group sits one column short of the two-space minimum. This is what you get when people align by hand, or when a formatter runs with trailing-comment alignment set up one way and is then switched.

The cause is simple: the files do not match the project's current clang-format settings. Those settings seem to align trailing comments only within runs of consecutive commented lines. A line with no comment, such as position_tone, adx_tone or direction, ends the run, and each run then aligns to the two-space minimum after its own longest line. I could tweak single lines by hand, but that would drift again. The cleaner fix is to run the formatter on every affected file in the same pass, so the output is whatever the tool produces. That is why the related source and test files also change at the same time. Their one-line switch cases are split, long one-line function bodies are expanded, Allman braces are turned into attached braces, and long initializers are wrapped.

Edge cases are few but worth checking. The comments hold non-ASCII text such as "🟢", "↗", "■" and "▲". Column alignment depends only on the code before each `///<`, which is all ASCII, so these characters do not move any comment. That is acceptable as long as it is exactly what the formatter writes. The string literals and default member values, such as band_position = 50, dyn_len = 45 and footer_tone = Tone::muted, must stay byte-for-byte the same. Only the whitespace between a declaration and its `///<` should change.

Nothing else needs to change by hand. Still, the other headers in the analytics and rendering code probably need a pass with the same tool, or the mismatch will come back in the next change. It would also be good to check whether a format check runs in CI, so this stays enforced.

No behaviour changes, so no new test is needed. The existing tests, such as the StockPanels rendering cases, should build and pass unchanged. A useful guard is a formatter check in dry-run mode, where an unformatted file makes the build fail.